The main window and the Receipt Preview each keep their own copy of the twips-to-pixels conversion and of the "save what was loaded if the window never moved" rule. Both windows should restore and save their positions the same way, with one shared rule. A stored position that now falls on no screen, such as a monitor since unplugged, should not be used.

Today frmTerminal keeps m_storedTwips and m_loadedPos, divides the loaded twips by kTwipsPerPixel and rounds, then moves there. On unload it saves the stored twips if pos() still equals m_loadedPos, otherwise pos() times 15. The preview duplicates this with its own kTwipsPerPixel, m_stored, m_loadedPos and m_loadedSize, plus a local onSomeScreen check. I want one WindowPlace member in each window: restore() on load, storedPos() on save. kTwipsPerPixel moves there, and buildControls computes m_line1Y from WindowPlace::kTwipsPerPixel.

Order matters. Form_Load currently resizes to 900 by 600 only at its end. Since restore probably judges how much of the window lands on a screen, the resize has to come before placing. A test should check that an unmoved window saves exactly the twips it loaded, with no rounding drift. It should also check that a moved window saves pixels times 15, and that an off-screen stored place is not used.